The auto-split calculation assumes the analysed record holds every frame position in memory, one entry per frame, and scans them from the start until it finds the first frame that begins beyond a floppy disk's worth of bytes. Frame analysis is moving to an index that keeps only some positions and finds the rest again in the file, to keep memory bounded on long recordings. Auto-split must keep giving the same frame count, length and total under that index without becoming slow.

Today `autoSplitValues` takes the full `core::FrameIndex` and the count returned by `core::analyseFrames`. It walks k from 1 up to the smaller of count − 1 and the index size − 1, and stops at the first position above `kFloppyBytes`. `runAutoSplit` builds that full index itself. Once the index is sparse, indexing it directly no longer works. Reading positions through the analysed record's `FramePositions`, which goes back to the file for frames it does not keep, gives the right answers. But a linear scan would then cost a file read per frame up to the split point, which could be thousands.

Frame positions strictly increase, so the predicate "position > kFloppyBytes" is monotonic in k. A binary search over [1, count) finds the first such frame in about log2(count) lookups. I'll give `autoSplitValues` the count plus a callable for "position of frame k". That keeps it testable with plain lambdas, and it no longer depends on the index type. I'll use `count` itself as the "none found" sentinel. `mid` always stays below `high`, so the callable is only asked for frames 1..count − 1. With count of 1 the loop does not run and the result is nullopt. In `runAutoSplit`, count becomes `frames + 1`, matching what `analyseFrames` used to return, and `result.frameCount` stays the same as before.

The tests should pin down a few things. Keep the existing 3448-of-9999 case with its texts. Check that frame 1 and the last frame (count − 1) can each be the answer, since those are the search's boundaries. Check that no frame beyond the disk, and a count of 1, both give nullopt. The other call sites of `FramePositions` probably still need a look to confirm they read positions through its accessor.